The message record type, its pickup folder constant and the status helpers sit in a `store` namespace, but the header lives under `messagefile/`. That misleads anyone reading or writing code against the file format. The namespace should match where the code lives, and every caller should follow.

DropCommand builds a record with `new store::MessageRecord()`, fills To and Body, and saves it to the installation root plus `store::kPickupFolder` plus the record's file name. The types come from `messagefile/MessageRecord.h`, and the status helper header in the same folder also opens `velmo::store`. The word "store" suggests the queue store rather than the file format. That is the mismatch I want gone. I am renaming the namespace to `velmo::messagefile` outright, with no alias left behind in `store`. Keeping a temporary alias would only leave two spellings around, and a full rename costs little here.

In this function only the two qualifiers change. Initialise, SaveToFile, the dot-file-and-rename save, Release and the error path all stay as they are. Every `using velmo::store::MessageRecord` in the tests and the test harness helpers has to move too, and I should grep for any remaining `store::` qualifiers. The existing DropCommand test, which loads the file back and checks To and Body, should keep passing under the new name.